Many UI screenshot tests carry their own identical copy of a helper that makes the screenshot directory and builds a PNG path from a name. Consolidate it so every screenshot test shares one definition. Fixes to where or how screenshots are written then need making only once.

Today this test file defines screenshotPath in its anonymous namespace. The helper creates TARVIK_SCREENSHOT_DIR with QDir().mkpath and returns the name plus ".png" inside it. The same body is pasted into the marker, table, timeline, alert, text-field, graphics and views screenshot tests, and into the value-range test. Anything that changes about screenshot output has to be edited in each copy. I'm moving it into a shared support header, support/Screenshots.h, under tarvik::test. Each file includes that header and brings the name in with a using-declaration at file scope. The call sites stay as they are, but the anonymous-namespace copy has to go, since a function of the same name there would clash with the shared one. The value-range test already has using namespace tarvik::test, so it only needs the include.

Some files may have other file-local names that could collide with names in tarvik::test, like `by` or `Bubble`. Those are worth a look, and renaming them to more specific names is probably safest. The header's implementation also needs to get into the test build. A test should check that screenshots still land at the same directory and file name as before.